When a trading step's records cannot be written, the current pass ends early, but the worker thread goes straight on to the next pass as long as AutoTradingOn is still 1. Halting trading is the UI thread's job and may take a while. Until it happens, the worker keeps stepping the other running tasks, and their records fail the same way. After a write failure, the worker should run no further passes and only idle until it is stopped. It must not switch trading off itself.

Today the loop checks only the stop request and AutoTradingOn. If trading is on, it runs RunTradingPass, refreshes the grid and waits kPassPauseMs; otherwise it waits kIdleLookMs. Inside the pass, StepRunningTasks returns early when PutBack reports false, either after a task's step or after one of the follow results. That early return is void, though. RunTradingPass cannot tell a failed write apart from a stop, a drop of AutoTradingOn or an exchange that is not trading, so the loop just schedules another pass. That pass walks the task list again and steps tasks other than the one that failed, on records that will fail too, until the UI thread gets around to halting trading.

I want the pass to report whether it ended on records that could not be written. StepRunningTasks and RunTradingPass will return a bool. At every early exit for a stop, for AutoTradingOn or for a non-trading exchange, they return true. When PutBack returns false, I return the step's own !result.recordsFailed rather than a flat false. PutBack probably has other reasons to end the pass, and only a genuine write failure should count. To make that possible I keep the StepResult in a local before handing it to PutBack. RunTradingPass still writes the kept rows before returning, so that behaviour is unchanged.

In RunTradingLoop I keep a local flag, set from the pass result, and treat it like AutoTradingOn being 0. The loop then waits kIdleLookMs without spinning, and it does this for the rest of its run, even if trading is switched off and on again. The grid refresh and the kPassPauseMs wait still follow the failing pass. I could have had the worker clear AutoTradingOn itself, but the halt belongs to the UI thread, and the worker should not race it on that state. The header comments for RunTradingPass and RunTradingLoop need to describe the new return value and the idling.

A test should start the loop with two running tasks and make the step of task 1 set recordsFailed. It should let several waits pass, then stop the worker. It should check that task 1 was stepped once and task 2 never, and that AutoTradingOn is still 1. The first wait should be kPassPauseMs and every later one kIdleLookMs.